The simulated TRS traces used by these finder tests ignore most of the shot's settings. TDR traces already come out with the shot's gain, timing offset and noise level, and are held to the 0–255 range a real unit records. TRS traces always get a fixed small noise, no gain, no offset and no clamping. A shot described as noisy, high-gain or late therefore only stresses the TDR path, and the TRS path is always tested against an idealised recording. TRS traces should be recorded under the same conditions as TDR traces for the same shot.

At present `tdrTrace` builds its 512 levels by taking `sim::traceLevel(pulses, x - shot.late)`, scaling the deviation from 128 by `shot.gain`, adding `random.noise(shot.noise)`, rounding and clamping to 0–255. `trsTrace` has its own loop over 8192 samples. It takes `sim::traceLevel(pulses, n)` directly, adds `random.noise(0.6)` and rounds, with no gain, no `late` shift and no clamp. The two loops have drifted apart, so every imperfection a `Shot` carries only reaches the TDR side.

I want one function that turns a list of `sim::TracePulse` into `count` recorded levels for a given shot and seed. Both traces then go through it. `tdrTrace` passes 512 and `shot.seed`. `trsTrace` passes 8192 and the seed it already takes. I keep `seed` as a separate argument and do not read `shot.seed` inside the function, because TRS tests probably record several traces per shot and need independent noise for each. Making the TRS loop mimic the TDR loop by copying it would be the other obvious option, but that just sets up the same drift again.

The behaviour does change. TRS noise now follows `shot.noise` instead of a fixed 0.6. `shot.late` shifts TRS samples relative to the injection trigger, and levels are clamped. Existing TRS tests that were tuned against the quieter, unclamped trace may now fail or pass for different reasons. I need to check the default `Shot` values and the tolerances in those tests, and adjust any expectations that only held under the idealised recording. Clamping also matters for large echoes under high gain: peaks that used to exceed 255 will now flatten, which is what a real unit does.

A test should show that a TRS trace for a shot with raised gain, nonzero `late` and raised noise has every level within 0–255. It should also show that the TRS-based fault location stays within tolerance under those conditions, as the TDR tests already require. With the default shot, TDR traces should match what they produced before.